The test host records which operations a plug-in calls, but not where each call comes from. Tests also can't tell whether an allocation came from the plug-in's own code or from the host. Tests need both to catch things like a suite being re-acquired on the same code path, or to attribute leaks to the right side.

Today Host keeps only a trace of operation names, and clear_trace empties that trace. Nothing marks whether the code running on the current thread belongs to a plug-in (an entry point or a menu or command hook) or to the host servicing a suite call. I'll add an opt-in record_call_sites toggle with a call_sites vector that runs parallel to trace(). Each entry is a fingerprint hashed from the return addresses, and it is 0 where no backtrace is available. That keeps the default cost at zero. Hashing is cheaper than keeping full stacks, and equal hashes are enough to spot calls from one place. Toggling and clear_trace must both empty callSites so the two vectors stay aligned.

For ownership I'll use a thread_local flag behind plugin_code_running(). A scoped CodeOwner sets it and restores the previous value, so it nests: it is true around the entry and hooks, and false inside suite calls made back into the host. The suite dispatch probably needs the false guard, and that still needs a look. Tests should check that the call_sites length matches the trace, that the flag is true in hooks, and that it is false during suite calls.